Reading back a disc whose folders are nested very deeply, such as one Quenda wrote itself, can overflow the stack. This happens while the tree is read, converted to items and freed again. The depth limit also turns such discs away. Reading back a project's own deep trees must work without crashing.

The reader code is being turned into loops: the UDF walk, the conversion to NERO_ISO_ITEMs and the node collection. Once it is, ReadEntry itself is what remains recursive. Its implicit destructor destroys the children vector, which destroys each child's children, so it uses one stack frame per level. A tree as deep as the raised kMaxDepth of 250000 would still overflow when the result goes out of scope. I'm giving ReadEntry a destructor that moves children into a local pending vector. It pops one entry at a time, moves that entry's children onto pending and clears them, so every nested destructor runs on an entry with no children.

Declaring a destructor suppresses the implicit move operations. The copy operations it would otherwise leave implicit are the problem: the vector's element type has to be movable, and moves must stay noexcept so push_back relocates rather than copies. I'm therefore defaulting the default constructor and noexcept move constructor and move assignment. That leaves ReadEntry move-only, so any place that copies it probably needs a look. A test should build and destroy a chain hundreds of thousands deep, and check that a read-back of such a disc completes.